When a book's settings file was written in a legacy encoding such as GBK notes, the reader garbles it on load. Its next save then overwrites the original bytes with no warning. The original should be kept beside the file, and the reader should be told once where it is.

Today TfrmData::SaveSettings writes the view settings and notes into bookIni_ and calls UpdateFile, which returns nothing. It only reports a failure, through showMessage inside the EEngineError catch. The ini layer is gaining the ability to save the legacy bytes as "<name>.orig" on the first rewrite, and UpdateFile will return that path, or an empty one when nothing was kept. The window has to act on that return value. Otherwise the copy sits there and nobody knows it exists. Because later saves leave an existing .orig alone, a non-empty path comes back only once, so the dialog appears once across openings.

I'll add showKeptCopy, declared in the header beside showMessage. It shows an Information message, not an Error, since the save worked. The text is the translated "keptoldsettings" line followed by the path. The program-settings path in saveReportingFailure needs the same treatment. The window test should open and close a GBK book twice. It should check that the .orig bytes match the original, and that exactly one Information message names that path.